When two ccTalk devices on the bus are set to the same address, both answer the address poll, but start-up quietly keeps one record for that address and carries on. The operator has no way of knowing that a second device is being ignored, because the status window closes as soon as discovery returns. Start-up should state plainly that the address answered more than once and that only one device is used, and leave that message on screen to be read. The device table must still hold one record per address.

Today `SystemStart` prints one " Device address N" line for each entry in `poll.rxData` and sets `cct.DeviceCount` to `poll.rxLength`. The table keeps one record per address, so a duplicate answer leaves no trace. Even lines that are already meant as warnings, such as the stored BNV code refusal in `IdentifyAll`, go into a status window that nobody holds once discovery returns. The raw received bytes in `pollInfo.packets[kPacketReceived]` still carry every answer. Counting how often the address occurs there is the simplest way to tell a doubled address, without changing the deduplicated list that the table is built from.

For the warning to matter it has to outlast discovery. I plan to give `StatusLines` a second kind of line that also asks the host to keep the window. The host should then show it as an ordinary framed subwindow titled "Start-up" instead of unloading it. Tearing it down and reopening a separate dialog would lose the context of the earlier lines. A kept window is framed, so `ShowStatusWindow` has to make it borderless again when a later start-up reuses it. The BNV refusal line becomes this kind of notice too. How the kept flag interacts with the existing unload path still needs a look.

The test scripts address 2 once and address 3 twice on the poll. It pins down these points:
- there is exactly one address poll;
- `DeviceCount` is 2, with address 3 in the second record;
- the status window survives start-up and is visible;
- the warning follows the address lines, ahead of "Getting system device data...";
- address 3 is identified once;
- the main form's labels show only two devices.